PlaceBitmap accepts an area whose last pixel sits exactly at the int limit. QRect computes the end of such an area, one past the last pixel, and that value overflows int. Such an area should draw nothing, just as farther-out areas already do.

PlaceBitmap widens x + cx and y + cy to qint64 as right and bottom. It then rejects the area only when right - 1 or bottom - 1 exceeds the int max, so the check guards the last pixel. QRect and its callers also work with the end one past that pixel, and that end is one beyond what int can hold when the last pixel sits exactly at the max. I will drop the "- 1" so any area whose end exceeds the int max returns no steps. I also reword the comment to say it is the end, as QRect computes it, that must fit. I keep the check in 64-bit arithmetic and do not clamp the area, because no device has pixels out there anyway.

The fuzz harness asserts the old inclusive bound on each step's dest. It needs the same tightening to left + width and top + height. The unit test should pin down the boundary on both sides. With a width of -1 the kLogo size is used, so placing at kMax - 204 now yields nothing. At kMax - 205 the end fits exactly, and it still yields one step.